If an observer is added to an object while a change scope is already open on it, and the object had no observers when that scope opened, the observer never hears about that change. It should be told exactly once, when the outermost scope of the property it observes closes. Objects that nobody observes should still allocate no observer storage.

Today the DidChangeCaller constructor checks HasObservers(). If the object has none, it sets m_object to null, so the destructor does nothing. The scope is forgotten at once. When an observer is later added through ObtainStorage, the nesting counts in the new PropertyBindingStorage start at zero, and the closing scope never calls DidChangeProperty. Creating storage eagerly would fix this, but it would undo the rule that an unobserved object makes no storage, which AnObjectWithoutObserversMakesNoStorage checks. Instead I keep each scope opened without observers on a thread_local list, innermost first. Scopes live on the stack of one thread, so only that thread's scopes can be adopted.

When ObtainStorage runs, it takes storage->lock and walks the list. Every uncounted scope on this object gets its property's nesting count incremented and is marked counted. The counted flag guards against counting a scope twice if ObtainStorage is called again. Closing a scope unlinks it from the list even when it is not the head. The destructor then calls DidChangeProperty only for counted scopes.

The test should pin down several cases. An observer added inside nested scopes on property 200 hears nothing until the outer scope closes, and then hears exactly once. A concurrent scope on property 201 does not reach the Width observer. A scope left open on a different object does not disturb the first object's notices. A later SetWidth still notifies normally.